When a toolbar file has buttons before its first toolbar, the text listing of the toolbar tree shows each of those buttons as an empty toolbar group header instead of as a button. The leading buttons should be listed as ordinary item lines, and group lines should appear only for real toolbars, so the listing faithfully reflects what the file contains.

Right now ToolbarTreeLines assumes every top-level node is a toolbar. For each one it writes a closing </GROUP> (except the first time), then a GROUP line built from bar.toolbar, then one ITEM line per child. A top-level node that is a button therefore produces a GROUP line filled with whatever its toolbar record holds, probably defaults, and its own button data never appears. The loader probably yields such nodes when buttons precede the first toolbar. The fix is to check isToolbar: a non-toolbar node writes its button as an ITEM line and is skipped otherwise.

Because a button node can now come first, the "first" flag no longer means "a group is open". I replace it with groupOpen, set only once a toolbar line is written, so </GROUP> is emitted only after a group has really been opened. The ITEM formatting is used in two places, so I pull it into a small lambda to keep the text identical. A test should feed a tree that starts with a button and then a toolbar with children. It should expect a plain ITEM line first and no </GROUP> before the first GROUP. A tree made only of toolbars should still give the same lines as today.